Every repaint of the Qt dashboard widget allocates a fresh full-window bitmap, has the view draw into it, and then throws it away. That costs an allocation and a full redraw on each paint event, even when nothing in the view has changed. The widget should show the view's own current window image, so that painting stays cheap while the displayed picture is unchanged.

Right now KivuViewWidget::paintEvent calls Bitmap::Create(width(), height()) into a std::optional, wraps it in a Surface, calls view_->OnDraw(surface), and then builds a QImage over that temporary memory. So the pixels live only for one paint, and every paint pays for a widget-sized allocation plus a full OnDraw. The view is better placed to own the window image, redraw it only when needed, and hand back a pointer. I'll have the widget ask view_->PaintWindowImage() for a const Bitmap*, return early on null just as it does now on an empty optional, and drop the <optional> and Surface includes that go unused here.

The QImage is constructed over the bitmap's memory without copying, so the view's bitmap must stay valid and unchanged until drawImage is done. Since the image is used straight away within paintEvent, that holds. I'll make the QImage const and update the comment to say Qt is reading the view's pixels directly. The BGRX-as-RGB32 little-endian assumption is unchanged. PaintWindowImage has to exist on the view and size its bitmap to the window. A test should check that repeated paints with no change reuse the same bitmap and that a resize still produces an image of the new size.